A sensor fresh from the factory, connected on its own in the main window, needs checking from start to finish. Its defaults should put time, A and B on the axes with no trigger or limit. The measure-control panel should show no checkbox without a caption. A measurement should draw both channels' curves on a Y axis that spans the signal without being far too wide, and the channel views should keep updating their values. These pieces are covered one at a time but never together, so a break in the wiring between them would go unnoticed.

The test file already builds a connected main frame from `measurement_test::ConnectedFrame` and lets fixtures override `SensorConfig()`. The existing tests check single pages, such as what the scaling page shows of a channel. None of them opens the measure-control page on a plain factory sensor and runs a measurement through to the diagram and the channel views. That end-to-end case is what a user meets first, so I want it pinned down as a whole.

For the fixture I start from `workflow_test::AcceptedSensor()`. I give channel A a sine and channel B a ramp, so the two curves differ and both move. I then use `KeepBlockBits` so the block keeps channel B unmarked for the diagram, because a single sensor has no box to change that. I leave the exact bit values to that helper and do not reason about them here. The multiport helper is documented as giving its sensors no second display byte, which probably explains why a single sensor needs this kept explicitly.

Before showing the window, the test reads the set-up logic from the `MeasureSetupWidget` page. Axis 0 should be time and axes 1 and 2 should be sources 2 and 3. Neither start nor stop should be set, and there should be zero IO/NIO conditions. Then it shows the frame and the measure-control page and walks the panel's visible checkable buttons, failing with the object name if any has empty text. I chose this over listing specific controls because it catches any box that loses its caption later.

After starting, the test waits and samples channel 0's shown value twice, 500 ms apart. The sine means the value must change. The ramp on B must give a positive value. For the diagram, each channel must map to a chart curve, and that curve must be visible. The axis check is the important edge. The sine is symmetric, so the Y range's minimum must reach at least -0.9 of the shown peak. The maximum must cover the peak but stay below three times it, so an axis that stays at some huge default fails. The peak must exceed 1.0 so a flat or missing signal cannot pass trivially. The test ends by stopping the measurement.

Showing the frame also runs `showEvent`. With bars from a stored state, that now hands the stored page width to the `PageWidthKeeper` once, through `KeepPageWidth`, so the page column keeps its former width and the diagram takes the rest. I keep the keeper's pointer in the frame for that. The test's visibility checks depend on a sane layout after `show()`, so this belongs alongside it. The test also relies on the views exposing the shown value and maximum per channel and the display exposing the curve of a channel. Those accessors need a look to be sure they exist as the test expects.